When a program that uses the library has closed its standard error, the handle value still registered as standard error can be handed out again to the socket the library opens for a call. With tracing switched on, the library writes its trace lines to standard error, so those lines can go to the remote peer mixed in with the request data. That corrupts the exchange and leaks internal diagnostics to the server. Trace output must never reach the call's own connection, whatever standard error happens to name, and the Windows test suite should cover this.

Right now the trace path probably writes to whatever GetStdHandle(STD_ERROR_HANDLE) returns at the time it writes, and it trusts that value. Windows reuses handle values aggressively. If the caller closed its error handle but never cleared it, the registry still names the old value. The socket _maicomm3 creates next can get that same value, and then a "Calling ..." trace line goes straight into the TCP stream. The fix belongs in the trace writer, which I still need to open. It should check that the standard error handle is not the socket the call is using, or more generally not a socket at all, before it writes, or it should resolve its output target in a way that cannot alias the connection. Sanitising the handle once when the library loads is not enough, because the caller can change standard error at any time.

For the test I want the collision to be deterministic rather than left to chance. So I create a probe socket, close it at once, and register its value as standard error. The connection _maicomm3 opens next will very likely get that freed value, which recreates the bad state on purpose. I restore the original handle straight after the call so the runner's own output is not affected.

Setup goes through the real exported _maicomm3 loaded beside the program. A call with null arguments switches tracing on, as the existing tests do. A loopback listener on an ephemeral port, accepted in a thread, collects everything the peer receives until the connection closes. I use the "!ID" form so the call sends and then reads no reply. That makes the expected result -11 and lets the peer thread finish without having to write anything back.

The assertions pin down three things. The call returns -11, so it really sent. The received bytes contain "DATA", so the payload arrived. The received bytes contain no "Calling", so no trace line leaked, and the stream goes into the failure message to make diagnosis easy. Winsock startup and cleanup bracket the test, and the listener is closed only after the peer thread has joined.